A parameter file asking for one ancestral pool per group while declaring no groups ends up with an empty initial allele table. It should be refused while the parameters are read and checked, just like a pool given no alleles, so the run never starts with nothing to draw from.

Today the run start-up in run_tessarel has its own late guard. When _num_alleles or _num_pop is below 1, it pushes error 12 or 13, reruns the validity check and returns. Its comment says the checks refuse these cases already. I want the parameter checks to be the single place that refuses them, so that guard and the local pool_of and truncate_to_int helpers can go. Their work moves to the shared ancestral_pool and trunc_to_int. What I must confirm is that the reading and checking path really covers the one-pool-per-group, zero-groups case. There the per-pool count is read as 2, but the table size probably comes out as per-pool times groups, which is 0.

The test should pin down that this input keeps _num_alleles_per_pool at 2 and _num_alleles at 0. It should also check that _errors comes out exactly as 5, 5, 12 in that order. That way error 12 is raised by the checks themselves and not left to the run.